Several provider test files each define their own helper under the same generic name, most visibly a line-event callback called OnLineEvent. This stops the test sources from building together in one unit without clashing. Each file's helpers should have names distinct across the suite, so the tests compile together and keep exactly the same behaviour and assertions.

In the lifecycle tests, OnLineEvent is the callback handed to PBXInitialize in LinkFailureReinitialisesOpenLinesAndRefusesCommands and LineDevCloseStopsEvents. It only appends the line, message and first parameter to g_lineEvents as a LineEventSeen. The event-intake tests define their own OnLineEvent with the same signature but a different body: it takes a mutex and writes into a shared recorder. That is the clash. My guess is that the test sources are meant to be compiled into one unit, where anonymous namespaces no longer keep them apart. The intake file is already being moved to Intake-prefixed names, and the config tests now pull Put32 and Get32 from shared support.

A single shared callback does not fit, because the two bodies record into different places with different locking. So I am giving the lifecycle version its own name, OnLifecycleLineEvent, and updating both PBXInitialize call sites. I am leaving the parameter list as it is and only rewrapping the signature line for width. LineEventSeen and g_lineEvents probably don't clash with anything else now that the intake side uses IntakeSeen and g_seen, but other test files still need a check for those names and for other generic helpers. No new test is needed. The two existing lifecycle tests should still see the same recorded events and the same lineFlags snapshots, and the real check is that the combined build now links.